A grid cell's text that is only just narrower than its cell can still print cut off, because it is measured with the unscaled font while the print device lays it out slightly wider. Every cell's text should print whole, with nothing lost at the cell edge.

PaintCell takes the cell font from CellFont and measures the text with QFontMetricsF on that font. It compares the width with the room left after kCellPadding on each side. Only when the text is wider than that room does it shrink the pixel size, and then by the ratio of room to width, rounded down to a whole pixel. That measure is of the unscaled font. When the painter draws at the device's scale, hinting can make the glyphs come out a little wider. So a text that measures as just fitting, or a text shrunk to fit exactly, can still overrun the cell and be clipped.

Measuring at the device's resolution would be exact, but it is more involved than this needs. A simpler fix is to keep a margin: count only kFitAllowance of the room (0.9). Texts near the limit then shrink a bit more, and shrunk texts land under the true width. Narrow cells stay covered by the room > 0 guard, and the pixel size is still clamped to at least 1. A test should print a text that measures just under the cell width and check that it comes out whole.